When a document's code is converted in place (JIS, EUC-JP or UTF-8 to Shift-JIS, or Shift-JIS to UTF-8, JIS or EUC-JP), characters the target code cannot hold quietly become '?', '・' or some other character. Nothing tells the user. A JIS X 0212 kanji, an emoji or a user-defined-area character can vanish without trace. Callers such as the command-line tool need a way to hear, for each lost character, which line and which column of the text before conversion it sat at, and what it was. Clean text must report nothing and should cost next to nothing.

The conversion commands on the document, including JisToSjis, EucToSjis, Utf8ToSjis, SjisToUtf8, SjisToJis and SjisToEuc, rewrite the target lines in place through ConvertTargetLinesInPlace and give no signal about loss. The plan is an optional callback on AppContext, codeLoss. Each conversion fills in a report with the line index (from 0), the 1-based column in the line before conversion, a UTF-8 description, and the code that lacks the character. When the callback is unset, the conversions skip the check entirely, so the existing path stays as it is. When it is set, they call the per-direction finders in the loss module, and only on lines that the conversion itself or a quick test flags. Probing characters against the tables has to be done only for text that is actually suspect.

The edge cases are where a test can go wrong. A UTF-8 byte-order mark is dropped on purpose and must not count as lost. A literal '?' in the source is not a loss either, and neither is '・' in Shift-JIS to UTF-8. Columns stay correct after a BOM because the offset is shifted forward by the mark's length. JIS shift state carries across lines, so a JIS X 0212 escape on one line makes the next line's bytes lossy. That loss must be reported on the second line at column 1. The column is a byte offset from 1, not a character count: "a" followed by a bad pair reports column 2.

This file gets a single table-driven test that sets the listener, runs each command over a couple of lines, and compares the strings formatted as "line:column what". It covers JIS X 0212 from EUC and from a JIS run that spans two lines, an emoji in UTF-8 next to a BOM and a '?', an invalid Shift-JIS pair, and the user-defined area F0 40 for both JIS and EUC targets. Afterwards the test clears the listener so the other tests run without one.